Save File turns on at the wrong time. When the previous scan's save finishes while the next scan is already recording, the button comes back on, and clicking it asks for a file for the scan that is still running. Save File should only be offered for the tab's current scan once that scan has ended and is not already being written. It should come on when that scan stops, whatever else ends in the meantime. The sensor-gone status message should also name the case where the sensor still answers but sends no new samples.

Right now the only rule for Save File is that the current scan's files are not already being written, and refreshSaveButton applies it. So when the queued save of an earlier scan finishes, the refresh finds nothing being saved for the current scan and turns the button on, even though that scan is still recording. I want one predicate, isSaveOffered. It requires that the tab records nothing, that the current scan has finished, and that isBeingSaved is false. refreshSaveButton should use it, and so should every event that changes any of those three conditions. That means save completion, stop, start and scan completion. saveScan itself should probably check it as well, so a direct call does nothing while recording. I don't want to special-case the save-finished path, because the same mismatch would come back from other endings.

Existing tests that call scanComplete on a scan that is still running now need scan->stop() first. A new test should pin down that the button stays off while the next scan records, even after the earlier save is written. It should also pin down that the button comes on at stop. A second test should cover a scan the sensor never started, which has to stay whole until its save is written. The comment on sensorStillThere should also cover a sensor that answers but sends no new samples.